The multi-GNSS navigation test checks the elevation cut-off only at 10 degrees. It never pins down what happens when the cut-off is given as zero with -k0. A zero cut-off can easily be mistaken for "no cut-off", which would keep satellites below the horizon and leave the header without the line. The test should show that -k0 is a real cut-off: the header states "#Elevation cut-off:  0.000", and exactly the rows with negative elevation are dropped, while rows without angles stay.

The test AnglesAndCutOffOnAMultiGnssDay runs the tool twice on the Nya file with navigation data. One run lists C1, AZ and EL for GPS, Galileo and BeiDou, and the other adds -k10. From the unrestricted output it builds the expected rows: those whose elevation is NaN or at least 10. It then checks that the cut run lists exactly those. Nothing covers zero. Zero is the value most likely to be handled as "unset" somewhere, for example if a falsy check on the cut-off value decides whether to filter. In that case -k0 would silently behave like no option at all. I haven't confirmed whether the code does this, so the test should decide it.

I am adding a third run named "horizon" with -k0 and asserting that it succeeds. In the same loop over Rows(all.gof), I collect aboveHorizon with the same rule used for the 10-degree case, NaN or el >= 0. Rows without angles are kept, as they are at 10, and rows at exactly 0 are kept. The header check reads "#Elevation cut-off:" and expects "#Elevation cut-off:  0.000", in the same format as the existing header checks. That proves the cut-off is recorded rather than dropped.

One edge matters. If no satellite on that day ever had a negative elevation, the equality check would pass even if no filtering happened at all. So I also assert that aboveHorizon is strictly smaller than the full row set. Rows is already used in this test, so I don't need to change anything there. If the tool itself treats 0 as unset, the fix belongs in its option handling, and this test is what will expose it.